Saving a bug report fails outright when another program has the report file open at the moment the new copy is moved into its place. A viewer, an editor or a virus scanner holding the file for an instant is enough. The save should instead see that the file is only briefly busy, wait, and try again for about a second before giving up. The file and the freshly written copy beside it must stay intact between tries, so that a later try can still finish the save.

Today PutInPlace closes our handle on the file and then calls MoveFileExW with replace-existing and write-through. Any failure comes back as a plain false. The interface only promises that false leaves the open file as it was. Once our handle is closed, though, the file is open to everyone, and a viewer or scanner can grab it in that gap. The move then fails with a sharing, access or lock violation. That kind of failure is temporary, but the caller cannot tell it apart from a real error, so the save fails.

I am changing PutInPlace to return a three-way result: Placed, Busy or Failed. Busy is returned for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and every other error is Failed. The interface comment now says that anything but Placed leaves both the file and the copy beside it untouched, so the call can be repeated. I am not retrying inside the Win32 store. Instead I add a Pause method to the interface, and the save logic loops through it using kPlaceTries and kPlacePauseMs. That keeps the retry policy testable with a fake store that doesn't really sleep. The save code and any fake stores probably need updating for the new signature and for Pause. besideWritten_ must stay set on a busy result, so that DiscardBeside can still clean up if we finally give up.

The existing test changes to expect Placed. A new test writes an old version and then a new copy, closes the store, and opens the file as a viewer. It then checks that PutInPlace returns Busy, that the old content and the .saving copy are both unchanged, and that the next call places the copy and removes the .saving file.